Several parameterized test tables in our C++ test files are not laid out the way our clang-format setup lays them out. The `INSTANTIATE_TEST_SUITE_P` calls use a hand-chosen wrapped-indent style, and some cases are split across lines where the formatter would pack them. Running the formatter over these files therefore rewrites them, which mixes noise into unrelated changes and makes formatting checks complain. I want these test files to match the formatter's output exactly, with every test case, its expected value and its order left as it is.

In this file, two suites are affected. The `ProgressTimeTest` instantiation already aligns its arguments after the opening parenthesis, but it puts some `TimeCase` rows on separate lines where the formatter would pack two onto one line. The `ErrorTextCutTest` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and uses a four-space continuation indent, which the formatter does not produce. Inside that table, the lambda that builds the Cyrillic string keeps its `for` loop and body on one line, and the formatter puts the body on its own line. The same kind of drift shows up in the other test files: UTF-16/UTF-8 conversion tables, the Windows file-name and open-failure tables, the set-buffer argument pieces, and the progress display test, which also has an opening brace on its own line.

The cause is probably that these tables were written or edited by hand and never run through the formatter. I plan to run clang-format with the project's existing configuration instead of adjusting spacing by hand. Hand edits would only bring back the same drift, and the project's configuration decides where lines break better than I can. I will not add `// clang-format off` guards around the tables. Aligned tables might read a little better that way, but the guards would keep these tables outside the rule every other file follows.

The main risk is changing meaning while only meaning to move text. All the comments between `CutCase` entries have to stay next to the case they describe, and the lambda has to keep returning the same 401-byte string. Adjacent string literals need care. In the UTF-16 table, `"r\xC3\xA9"` and `"c ..."` are written as separate literals, probably so that the `c` is not read as part of the hex escape. The formatter may move them onto separate lines, but it has to leave them as two literals. The `std::string(253, 'a') + "\xE2\x82\xAC" + "tail"` cases use `operator+`, so line breaks cannot affect them.

No new test is needed, because the behaviour is meant to stay the same. What I need to check is that every suite still builds and produces the same cases with the same generated names and the same expected values, for example the `0.04`/`0.09` timings and the 255/256 cut points. I also need to check that running the formatter again over these files changes nothing.